When a direct (P2P) tunnel ends while the reader thread still holds frames for its current batch, those frames only go back to the peer object later, when the batch is flushed. By then the peer object has already heard of the end and may be relaying newer frames, so the held ones can arrive out of order. Frames that arrive after the end can also still be held. The tunnel's end should return everything it holds to the peer object first, and nothing should be held after that. Order must be kept, and the lock ordering must stay deadlock-free.

Today the reader's batch is managed entirely from `_HoldFrame` and `_SendBatchLocked` under `m_batchLock`. On the first frame of a batch, `_HoldFrame` calls `TakeCallback(false)` to get an owner for unsent frames and fails with E_UNEXPECTED if there is none. `_SendBatchLocked` briefly takes the tunnel lock `m_lock` to AddRef `m_socket`, sends, hands back what the socket did not take, and drops the owner. So the lock order in this path is the batch lock first, then the tunnel lock. The end path in `OnError` closes the device and calls the callback's `OnError`, but it never touches the batch.

That is the cause of the ordering problem. Frames held before the end stay in `m_batch` until the reader reaches `SendHeldFrames`. Meanwhile the peer object has been told the tunnel ended and starts relaying. While a batch already has frames, the owner check is skipped, so later frames to this peer can also still be held. When the flush finally fails and hands them back, they come out behind frames that were sent after them. What I want is for the end to hand back everything held at that moment, before the callback hears of it, and for every later frame to be refused so the peer object relays it in order.

The end needs to take the batch lock, but the header says it may run under the tunnel lock. The current order, batch lock then tunnel lock, would then deadlock against a reader inside `_SendBatchLocked`. So I am inverting the order: the batch lock is taken after the tunnel lock and never before it. Nothing under the batch lock may take `m_lock` any more. That means the batch has to own its socket and owner for its whole life rather than fetching them per batch. I considered keeping the per-batch `TakeCallback` and just adding a closed flag. But `TakeCallback` probably takes the tunnel lock, so it has to go too.

So the batch gets an open/closed lifetime. At the switch in `_SwitchToP2P`, right after taking the callback, a new `_OpenBatch` AddRefs `m_socket` into `m_batchSocket` and the owner into `m_batchOwner`, and sets `m_batchOpen`. It does nothing if the batch is already open or either reference is missing. `_OpenBatch` reads `m_socket` under the batch lock only, so I still need to check that the switch path holds the tunnel lock there, or that the read is otherwise guarded. In `OnError`, after the device is closed and before the callback is taken, `_CloseBatch` clears the flag, calls `_HandBackLocked(0)`, and resets the fill and frame counts. It then releases the socket and owner outside the lock. `_HoldFrame` returns E_UNEXPECTED whenever the batch is not open, which covers both "not switched yet" and "ended". `_SendBatchLocked` uses `m_batchSocket` directly. The destructor also releases `m_batchSocket`.

Some edge cases. A tunnel that ended still sits in the thread's `t_held` list with an AddRef. When `SendHeldFrames` reaches it, the frame count is zero, so the send is a no-op. A second call to `_CloseBatch` finds nothing to release. The E_OUTOFMEMORY path for a full thread list or a failed buffer allocation is unchanged and still falls back to relayed. The header's lock-order comment and the comment on `m_batchLock` have to state the new order, and the new fields need their own comments.

A test should hold several frames, end the tunnel, and check three things. The owner receives the held frames before its `OnError`. A frame offered afterwards is refused and goes relayed. The later batch flush sends nothing. A second test should end the tunnel from a path that holds the tunnel lock while another thread is holding frames, and confirm there is no deadlock.